When a file-assignment statement is refused because of an option that comes before the password, the echoed statement in the error still shows the password given after PASS= or PASSWORD=. The password value should appear masked in every echo, whether or not the module gets as far as reading it.

Today the Statement constructor splits the text into tokens_ and sets up the end token, and nothing in it marks anything as masked. The password value is probably masked only when the module reaches the PASS option and the host routine masks it. So a statement rejected at an earlier option, such as a bad TERMSTR before PASS='p', echoes the literal password. I could mask in the error echo, or wherever the module stops. But masking once in the constructor covers every echo, and the tokens are already there. After tokenizing I look for a TOKEN_WORD whose text is PASS or PASSWORD, followed by an EQUALS token, and set position.masked on the token after that.

Words are upper-cased by the tokenizer, so pass= in lower case matches as well. The value may be a quoted string or a bare word, and either is masked, since I check only the kind of the keyword and of the equals sign. The loop runs only while t + 2 < tokens_.size(), so a PASS= at the very end cannot index past the tokens, and nothing is marked there. The header comment should say that this value is masked from the start. A test should put a faulty option before PASS='secret' and check that the echo holds the mask and not the secret.